Transparency-level handling is tangled into the frame-transform file alongside flipping, rotation and depth conversion. The palette-transparency helpers live in the image-utilities unit, and the file-size measurement sits in the optimizer, which pulls in the document class. Low-level modules therefore depend on high-level ones, and the level logic can't be built or tested without dragging in unrelated transforms. I want transparency levels and per-image transparency helpers in their own self-contained unit, with callers and behaviour unchanged. That way the dependency tangle goes away and the level code can be tested on its own.

Today this file holds SetFrameTransparencyLevel, RaiseTransparency and their private helpers next to the transform code. The helpers are levelByte, greyOfMask, attachExplicit, removeLevel, applyFirstLevel, and the kIndexFlag / kRememberedIndexMask / kRememberedIndexFlag constants. The level code also calls SetImageTransparent, which is declared in the image-utilities header. That header in turn is served by a source file that includes the transform and document headers. The optimizer includes the document header only so MeasureSavedFileSize can call OnSaveDocument. The result is a web of includes where transparency, transforms, optimisation and the document all know about each other.

My plan is to lift the whole transparency-level path into a separate unit. It can carry the palette-transparency helpers with it: SetImageTransparent in both overloads, GetImageTransparentIndex and GetImagePalette. The shared bits go under a namespace. The conversion code left in this file still needs hasTransparentIndex, transparentIndex, explicitTransparencyOf, greyOfMask, attachExplicit and the index flags. So those can't stay file-local in the new unit. They have to be exported, and here I bring them in with using-declarations rather than qualifying every use. levelByte, removeLevel and applyFirstLevel are only used by the level code, so they can stay private there.

I could have just shuffled the declarations into a new header and left the definitions here. But that keeps the build dependency this is meant to cut. I'll also keep the old headers working for existing callers. The transform header and the image-utilities header both include the new header, so SetFramesTransparencyLevel, which stays here, still reaches SetFrameTransparencyLevel. Any caller of SetImageTransparent through image utilities keeps compiling. In the image-utilities source, setOnlyTransparentIndex no longer builds the entry itself and simply forwards to SetImageTransparent. That reverses the old direction of the call.

The untangling touches two more places. MeasureSavedFileSize moves into the document class as a member body, along with the QTemporaryDir include, so the optimizer drops its document include. NormalizeFramesOrigin moves from the document file into the alignment code next to a new AlignFrames dispatcher. That lets the image-utilities source depend on alignment instead of the document and transforms. I still need to check that every caller of the free MeasureSavedFileSize and NormalizeFramesOrigin resolves to the new places.

The behaviour must be byte-for-byte the same. Edge cases to watch:
- Percent is clamped to 0..100, and levelByte rounds percent * 2.55 + 0.5.
- k == 0 removes the level. A frame that keeps its depth gets its mask back, or loses explicit transparency if it has no soft alpha, vector or text.
- A remembered palette index in bits 16..23 is restored into the index flag and reapplied with SetImageTransparent.
- The first application on an indexed frame turns the 1-bit mask into an 8-bit grey. A frame with no mask gets a solid zero image instead.
- Later applications raise the stored mask rather than the current alpha.
- The work happens on a copy, because history snapshots share the base image.

Tests should pin these down. RaiseTransparency must give v + (255 - v) * k / 255 per pixel and 0 for a null or non-8-bit source. Setting 50 and then 0 on a palette frame with a transparent index must restore the same index and clear the remembered bits. Re-applying a level must compound from the saved mask, not from the previous result. A frame with no own transparency must get a solid level image. A size measurement through the document must still return the saved GIF's size, and 0 for a null image.